Asking for the description of a file refusal caused by a directory, device, FIFO, socket or other non-regular file probably never returns and crashes the process, instead of producing a short message. These refusals should read like the others, e.g. "is a directory".

In FileRefusalTexts, the message switch returns literal text for cases like SymbolicLink and OtherUser. For Directory, Device, Fifo, Socket and NotRegular it instead returns make_error_code(...) for the same enumerator and calls .message() on it. make_error_code for FileRefusal most likely builds an error_code bound to this very category, so .message() lands back in this switch on the same case. That is unbounded recursion, which ends in a stack overflow whenever one of these five refusals is turned into text. I still need to confirm that make_error_code really uses this category.

The fix is to give each of the five cases its own literal phrase: "is a directory", "is a device", "is a FIFO", "is a socket" and "is not a regular file". They follow the style of "is a symbolic link". Calling strerror or the generic category would not help, because these values are this category's own enumerators and not errno numbers. A test should build an error_code for each FileRefusal value, check that message() returns the expected string, and so confirm that no case recurses.